When a contact flaps (comes online, goes away, comes back, goes offline, again and again), every change adds another grey presence line to the conversation. The history is bounded, so a long run of these lines can push real messages out. A run of consecutive presence lines should collapse so that only the first and the latest of the run stay. Comings and goings should never cost the reader their messages.

At present, addPresenceLine resets awayAskedAt, records lastNote and appends the presence text to contact.conversation with addText. Each call adds new rows, and once the layout reaches its bound, popOldest drops the oldest lines to make room. That is how presence noise ends up displacing messages. My plan is to remember the serial of the first row of the last presence line (presenceSerial), the absolute line count just after it (linesAfterPresence), and the length of the current run (presenceRun). A new presence line "follows presence" when droppedLines plus lines.size still equals that count, meaning nothing has been written since. Counting from the first line ever made means that trimming at the top does not break the comparison. When a third or later line in a run arrives, I first call removeLastLine with the stored serial, so the middle line goes and the first line stays.

I use a serial rather than a row index because wrapped lines take several rows, and the index shifts when older lines are dropped. removeLastLine refuses to act if the line being filled holds text or if the serial is no longer there. In that case I do not decrement presenceRun, so it still grows by one.

One edge case: if the new line's first row was itself trimmed during the add, I store serial 0 so no later removal is attempted.

Tests should check that a long flapping run leaves exactly the first and the latest line, that a message in between starts a new run, and that earlier messages survive the flapping.